The Wine startup benchmark builds and configures its own Wine prefix on every run: it boots the prefix, sets Wine's X11 driver to draw window frames itself, and picks its own debug and DLL-override settings. The Windows tests already get their prefix from a shared set-up, so the two can drift apart, and the timings may not reflect the conditions the tests run under. The benchmark should use the prefix given by --prefix as the bench script prepares it, in the same way as for the Windows tests and with the environment that set-up exports.

Today the `Stage` constructor does the prefix set-up itself. It builds `env_` with DISPLAY, WINEPREFIX, WINEDEBUG=-all and a WINEDLLOVERRIDES that blocks the .NET and HTML runtime offers. It kills any leftover wineserver and runs `wineboot --init`. It writes Managed=N under the Wine X11 Driver registry key, then waits for the server with `wineserver -w`. That duplicates the tests' own set-up, and any tuning made there never reaches the benchmark. The file header also claims the prefix belongs to the benchmark, which stops being true.

I want the constructor to assume the prefix is ready and to take the debug and override settings from the environment it inherits. So `env_` only overrides DISPLAY, which points at the benchmark's own server, and WINEPREFIX, taken from options.prefix. I am keeping `wineserver -k`, because a server left over from an earlier run would otherwise stay for good. I could keep the boot and registry steps as a fallback, but that leaves two sources of truth, which is the problem I am trying to remove. I am also moving `unsetenv("WAYLAND_DISPLAY")` ahead of building `env_`. `EnvironmentWith` probably copies the current process environment, so unsetting first keeps the variable out of `env_`. I still need to check how that helper works. I am adding explicit includes for the POSIX, chrono, cstdlib and thread facilities the file relies on.

The edge case: if the benchmark is run by hand on a prefix that was never set up, it no longer fails early with the clear "wineboot could not set up" error. It would fail later, or time windows that a window manager maps, because Managed=N is missing. I accept that, since scripts/bench is the intended entry point, and the header comment and usage line should say so. Elsewhere I need to check that scripts/bench prepares the prefix through the same shared Wine set-up as the Windows tests before running this binary, exports its environment, and passes the matching --prefix.

A check should run the benchmark through scripts/bench and confirm that both programs' captioned windows are detected in the empty and the ten-thousand-subfolder folders. It should also confirm that the Managed=N setting and the quiet debug output come from the shared set-up, not from the benchmark.